The test helper that drives the simulator process has a byte-count mode in its line reader that nothing needs any longer. Every caller only wants whole lines from standard output. I want the helper reduced to plain line reading so that the harness is smaller and easier to follow.

Right now SimProcess::readLine takes an optional `most` count. When `most` is positive, it also stops waiting once that many bytes are available and then reads at most that many bytes. Otherwise it waits for a full line, or for the process to stop running, and reads one line. In both cases a trailing newline is chopped off. The class comment also describes this "`most` first bytes" form. Callers probably stopped reading raw byte prefixes, so this branch now only adds conditions to the wait predicate and makes the read choose between two paths. It still needs a check whether any test passes an argument; if one does, it must be rewritten to read lines instead.

I am removing the parameter entirely rather than keeping a default that is never used. I will make the signature in the class and the definition match, and update the doc comment. The wait keeps its NotRunning exit, so a process that ends without a newline still returns its partial output without the harness hanging. A test should pin down that the first line is still the path and that a missing final newline still yields the remaining text.